In a save dialog offering several formats (WAV, FLAC, Opus and so on), a name typed without an extension always gets the caller's default extension, whatever filter the user picked. Choosing "FLAC" and typing "song" gives song.wav. The typed name should take the extension of the chosen filter, and fall back to the default only when that filter names none.

RunFileDialog sets setDefaultSuffix to options.defaultExtension for save dialogs. After exec it also passes the path through WithDefaultExtension with that same default. The filter the user selected never matters. I'll read dialog.selectedNameFilter() after exec, pull out the single extension it stands for, and pass that to WithDefaultExtension. If it stands for none, I'll pass the default. I'll drop setDefaultSuffix, because Qt would add "wav" before my code sees the name, so the chosen extension could never win. Keeping everything in WithDefaultExtension also keeps its handling of a file that already exists in another letter case. This makes the header comment on defaultExtension out of date, so it needs rewording.

The filters ConvertFilter produces list each pattern in both cases, as in "(*.flac *.FLAC)". So the new FilterExtension reads the last parenthesised group and accepts it only if every pattern is "*.x" with no further wildcards. All patterns must match case-insensitively, and the spelling written first is returned. Several extensions, such as html/htm, or a bare "*" give an empty result. Tests should pin these cases for FilterExtension. A dialog test should drive saveFile: the first filter left selected gives .wav, FLAC gives .flac, Opus gives .opus, and "すべてのファイル" falls back to .wav.